Game states, message-box styles and message-box answers are plain loose constants, so a game state is really just an int. Nothing stops one being mixed with another, and they print as raw numbers. Make them distinct, scoped types so the compiler catches misuse. This should not change behaviour.

Right now the game session compares play_.gameState against names in a game_state namespace. It passes kOkOnly and kOkInformation to port_.MessageBox, and callers check the answer against kAnswerYes. These look like unscoped integer constants. The fuzz harness even stores gameState as an int and streams it straight to cerr. I want scoped enums instead, GameState, BoxStyle and Answer, so a box style can't be passed where a state is expected and a comparison against the wrong family won't compile.

A scoped enum doesn't convert to int on its own, so every use has to follow. That means session dispatch, level navigation, the solver search, the recording confirmation and the tests that set or check answers. The fuzz Position struct has to hold a GameState, and its defaulted operator== should still work with the new field. Its trace output needs an explicit cast to int. The existing tests, such as a pack level finishing with its shipped solution and a missing demo level ending in NoMoreLevels, should pass unchanged apart from the new names. That is enough to confirm behaviour is the same.